The paced rows of the benchmark table, for the testModule emulator at 100 Hz, 1 kHz and 10 kHz, are unreliable. Each figure comes from a single long run, so one burst of load from something else on the machine can spoil the whole number. The in-process cycle timing also sleeps between cycles, which is not how the emulator waits in its own loop, so the cost it reports does not match what the emulator actually pays. The paced figures should hold up against stray load, the cycle timing should wait the way the emulator does, and the printed summary should say how the paced figures were obtained.

Right now each paced rate builds one Emulator and calls run_once once, with the interval count p.intervals (600, 4000 or 20000 in a full run). That one RunResult supplies the row's traffic, round trips and achieved_us. If the machine is busy with something else during those seconds, the figure carries that disturbance and nothing marks it as odd. Separately, mean_cycle_us spaces its cycles with std::this_thread::sleep_until. A thread waking from a sleep sees caches and scheduler state that differ from an emulator spinning on the clock between triggers. So the measured cycle cost probably reflects sleep and wake-up behaviour more than the pause the emulator really has.

For robustness I want several shorter runs on the same emulator and a median, not one long run. A median is better here than a mean or a minimum. A mean is still pulled by the one spoiled run. A minimum would pick the luckiest run and understate the pacing cost. With three runs, the median ignores a single outlier in either direction. To keep total time to about one and a half times what it was instead of three times, I halve the full-mode interval counts to 300, 2000 and 10000 per run. Quick mode keeps its counts and uses one run, since quick mode is about speed and not precision. I sort the collected Traffic values by mean_interval_us and take the element at index size/2. If only two runs succeed, that picks the higher one, which is acceptable.

The round-trip probes only need to run once. I pass probes to run_once only on the last slice and 0 on the others, and I take trips from that last run. One consequence: trips comes from the last run, not from the run whose traffic is shown. That is fine because the round trips are a separate measurement. If the last run fails, trips is whatever run_once returned for the failure, probably empty. A failure now counts only when every run fails, because a single bad slice is exactly the noise the median is meant to absorb. If the emulator is not ok, the loop does not run, runs stays empty, and failures is incremented as before. rss_mb is still read from the same emulator after all the slices.

In mean_cycle_us I replace the sleep with a busy loop on steady_clock::now() until next. This matches how the emulator's loop passes the interval, so data is pushed out of the caches by whatever else runs, not by a deliberate sleep. The comment above the function needs updating to say the pause is spent polling the clock. The busy wait keeps a core busy for up to about two seconds per rate in full mode. That seems acceptable for a benchmark.

The closing summary should state that the paced figures are the median of N runs of one emulator. N is 1 in quick mode and 3 otherwise. I compute it with the same condition as paced_runs, because paced_runs is scoped inside the paced block. The rest of the line, the trigger count, warm-up and rounds, stays as it is.

To check this, I want a full run to show three run_once calls per rate with probes only on the last. I want the shown achieved_us to equal the middle of the three mean intervals. A forced failure of one slice should not increment failures. Quick mode should still run once per rate and report "median of 1".